The folder link edit shows its refusal warnings through a global prompter singleton. Tests therefore cannot catch or check those warnings without swapping out process-wide state, and the widget hides what it depends on. Like the other widgets that warn or ask the user, it should be handed its prompter by whoever creates it.

Today TDBHyperLinkEdit takes only a parent. When a double-click is refused, it calls Prompter::instance().warning. That happens in two cases: when linkUrl() is empty, which gives NotLocalWarning, and when the local file is not an absolute path to an existing directory, which gives MissingWarning. The widget already lets the opener be injected, so a test can stop a real file manager from launching. The warnings, though, still go through the singleton. I will add a Prompter& parameter as the first constructor argument, before parent, and store it as a reference member. Both warnings will then go through m_prompter. The header only needs a forward declaration. The include moves to prompt/Prompter.h, which is where the date edit, banded grid and file-open edit now include it from too. A reference fits better than a pointer, because a prompter is always required and there is no null case to handle.

Every place that constructs this widget, including forms and tests, has to pass a prompter, and each of those call sites still needs a look. A test should use a fake prompter and check three things: an empty link gives NotLocalWarning, a relative path or a missing folder gives MissingWarning, and in both refused cases the opener is never called.